The plugin window keeps its own private copies of names that are defined elsewhere. The maker-settings keys for the left-handed mouse and GUI acceleration switches, the pattern file extension ".ptr", and the list of kit track names are all written out again here as string literals. If any of them is renamed or extended in its real home, the pattern menu and the settings lookups drift apart from the rest of the product without any warning. The window should take these values from the shared definitions so that each name exists in only one place.

At the moment the anonymous namespace at the top of the window source defines leftHandedMouseKey and accelerateGuiKey as the literals "ZQ-LHMouse" and "ZQ-AccelerateGUI". It also holds a trackNames array: "Kick", "Snare", "Hi Hat 1", "Hi Hat 2", "Cymbal". buildPatternMenu filters the patterns folder with a hard-coded "*.ptr". handlePatternMenuResult builds the file to load by appending ".ptr" to the chosen name. The processor reads the same two keys with its own literals, and other window sources repeat "ZQ-AccelerateGUI". orvane::GlobalSettings already declares patternFileExtension as ".ptr" next to patternsFolderName. The duplicates exist only because nothing put the keys in a shared place.

I'm moving the two keys into GlobalSettings as static constexpr members, beside the folder name and extension, since they belong to the maker settings file that class owns. The namespace aliases here become constexpr auto and point at those members. That way the existing uses in this file keep their short names, and the processor and the OpenGL code can refer to the same members. For the track names I'm dropping the local array and reading krevo::kitTracks[track].name. The loop indexes with an int, so it needs a static_cast<size_t>. Keeping a local table instead would leave two lists of track names that can disagree.

The file filter becomes juce::String("*") + patternFileExtension. That is the same "*.ptr" pattern as before, just derived from the shared constant. Appending patternFileExtension to a juce::String when loading gives the same path as before. One edge case is the loop bound: it runs to numTracks, so krevo::kitTracks needs at least that many entries. I still need to check that those two agree. The old array was a fixed five entries, so the same assumption was already there, only hidden.

Tests should check that the pattern menu still lists the .ptr files in the patterns folder and that picking one loads the matching file. The copy/paste submenus should still show one entry per track with the same names as before. Left-handed mouse and GUI acceleration should still read and write the existing keys, so settings users already saved carry over.